The Qt dashboard server test defines its own local helper that pumps the event loop until a condition holds or a time limit runs out. Other web tests probably need the same waiting logic and would otherwise copy it. The wait helper should live in one shared testing place, and this test should use that shared version instead of its own copy.

This test file defines a file-local Spin in an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed exceeds ms, otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then runs the optional each() callback, and returns true when done() holds. I want one definition that the web tests can share instead of each test keeping its own copy. So I include "web/spin.h" and bring the helper in with a using-declaration for web::testing::Spin. Existing call sites keep calling Spin(done, ms, each) unchanged. The shared version has to keep the same signature and semantics, including the default-empty each and the timeout-returns-false behavior.

The QElapsedTimer include then goes away here because nothing else in this file uses it. I should confirm that the shared header brings in whatever <functional> and QCoreApplication need. The build setup also has to compile web/spin.h for the test target. No new test is needed. The existing server tests that call Spin already check that waits still end and time out as before.